When a user saves a plot under a name they type, the name "-" sends the PostScript to standard output instead of a file. A name PLplot cannot open, such as one in a missing directory, makes it ask for another name on standard input and then end the whole program. A typed name should always mean a file of that name, and a save that cannot create the file should fail without killing the process.

At present PlplotPlotter::sfnam passes the typed name to plsfnam as it stands. PLplot reads "-" as standard output, and when it cannot open a file it prompts on stdin and then exits. So the trouble has two causes: how PLplot reads the name, and PLplot ending the process itself. I turn every relative name into "./name". That names the same file and can never be "-". Absolute names stay as they are, and an empty name stays empty. I do this inside sfnam rather than in each caller, so every save path gets it.

I cannot catch the exit once PLplot has started. Instead the save creates the file first with fopen and reports whether that worked. This leaves an empty file behind, which is acceptable because PLplot writes over it. The save code in other files still needs to call this check before it starts plotting. The tests should pin down three things: the path mapping for "-", a relative name and an absolute name; that sfnam("-") writes EPS into a file named "-"; and that the creatability check is false for a missing directory and true for a plain name.